When two shortcut bindings use the same hotkey, both show as unregistered in the shortcuts list, because registration failure is tracked by hotkey text. Only the later duplicate should be marked unregistered. Today the first binding, which actually holds the hotkey, looks broken.

Right now `binding_views` takes a set of failed hotkey strings and marks a binding registered unless its `hotkey` is in that set. Once a hotkey string is in the set, every binding that shares it is flagged, including the first one that really got registered. Meanwhile the shortcut state's own `views` helper builds the views inline against `s.unregistered`, which is keyed by binding id. So there are two paths that disagree. I'll change `binding_views` to take the set of unregistered ids and test `binding.id` against it. Then `views(const ShortcutState&)` can just call it with `s.bindings` and `s.unregistered`, which removes the duplicate loop. The header comment needs to say that ids are unregistered when the hotkey failed, repeats an earlier binding's hotkey, or doesn't read as a hotkey.

The test should have two bindings on one hotkey plus one bogus binding. It should pass the ids of the bogus binding and the later duplicate, and check that the first binding stays registered while the other two don't. It should also check that order and count are preserved.